Our data grid cuts columns badly when the font is wider than the one the layouts were designed for. At present a narrow column grows to show its title only while the grid has spare room. Once the grid is narrow, titles, dates and numbers get cut, and a cut date or number tells the user nothing. Titles, dates, numbers, footer sums and values typed into a row should always be shown whole, and the grid should scroll sideways when there is not enough room. Free text such as names should take whatever width is left and be the only thing cut. A column the user has sized by hand should keep that width.

Today `applyColumns` calls `fitColumns` and then `growToTitles`. `growToTitles` skips the whole pass when auto-fit is on or a fit is already running. Otherwise it widens a column that is narrower than its own title line, from the left, but only while the grid has room to spare. The designed widths in the columns stay as they were. The existing test pins exactly this: at 120 px the "порт назначения" column is expected to be narrower than its title. That is the behaviour I want to reverse. Nothing measures cell contents at all, so a date column sized at 40 px, or a weight formatted "### ### ##0.000", is cut whenever the designer's font was narrower.

The root problem is that widths are decided from titles alone, and only opportunistically. I want two notions per column. The first is the widest "whole-only" text, meaning text every word of which holds a digit, such as dates, numbers and document numbers; the layout checker is gaining `readWholeOnly` for exactly that test. The second is the widest free text. Whole-only widths and title widths become a floor the shown width never goes below, even if that means a horizontal scrollbar. Free text gets what is left and is cut last, never below the given width. I considered keeping the growToTitles approach and adding a value pass to it, but "only while there is room" is the wrong rule for things that are useless when cut. Scrolling is better than truncation here.

Measuring costs something, so I will look only at the first `kMeasuredRows` rows (100) in `applyColumns`, plus the footer texts. When the model emits `edited` for a row, I measure just that row and refit if anything grew. That is why the `edited` connection needs the row argument. A date column with no rows yet should still be wide enough for its format's full text, so a picker opens with dates whole; I will measure a sample date through the display format. A title spanning several columns, like "количество по документу" over брутто and мест, must widen the group as a whole. A section the user drags keeps its width, and that width also goes back into `columns()[i].width`. The measured state is per column, so `setColumns` clears it and `setColumn` resets the entry for that index.

For auto-fit grids the visible columns should fill the viewport exactly when the floors fit. The spare width goes to free text first, for example the description. When the floors don't fit, the total exceeds the viewport and the grid scrolls. In the non-auto-fit case, any width left over stays to the right of the columns rather than stretching the last one.

The layout checker changes too. A cut title or a cut whole-only value is reported even in a full grid. A free text cut in a grid with no room to spare is not a problem, but one cut while the grid has room is.

Tests should cover the following. Titles and the formatted "2 000,000" stay whole at widths 600, 120 and back to 600, the designed width stays 20, and the scrollbar maximum is above zero at 120. A name is shown whole at 600 while the last column keeps its 60. At 260 the name is narrower than its text but at least 60. In auto-fit, the total equals the viewport at 700 and 450, exceeds it at 150, and the description ends up the widest. A date column with no rows is wide enough for "28.12.2026 23:58". A hand-sized column stays at 30. A spanning title gets its full width. A footer sum and a typed 1234567890 each widen their column. The title, free-text, auto-fit and spanning-title cases should each leave `layoutProblems` empty.